Moving an archive onto a database server can fail in several ways: the server is down, the login is wrong, the target database is not empty, or the copied row counts don't match. Each failure needs its own clear Italian message telling the user what happened and what to do.

DbError::describe turns an error number into a user-facing Italian sentence, one case per number, such as ErrImportFile and ErrSeveralNames. The ErrorNumber enum is gaining a server block, numbers 3931 to 3934 in the range set aside as 3931-3939. Without matching cases, those numbers probably fall through to whatever default text describe gives. So the user would not learn whether to check the network, the credentials or the target database. I am adding one case per new number instead of one generic "server error" text, because the fixes differ. Unreachable means check the network and retry. Login means wrong user or password. Not-empty means pick an empty database. A count mismatch should say that the target was left empty, so the user knows there is nothing partial to clean up.

That last promise depends on the transfer code really leaving the target empty after a mismatch. It still needs a look where ErrTransferCounts is raised. A test should call describe on each of the four numbers and check that each returns its own text, not the default one.